Decoding a 16-bit PNG with an sBIT chunk can try to allocate a huge buffer for the whole image before it checks whether the picture's dimensions fit in a frame at all. A crafted or oversized file can exhaust memory or throw out of the decoder. Such a picture should be refused cleanly, returning false, with no large allocation and no exception escaping.

Right now DecodePngSignificantBits asks spng_decoded_image_size for the byte count, builds a std::vector<uint16_t> of bytes / 2 elements, and decodes into it. Only after that does it build the PixelLayout from grey and bits and call DibDescribable with ihdr.width, ihdr.height and the layout's bitCount. So the dimension check comes too late. An image whose header declares enormous dimensions gets its full decode buffer allocated before we learn the frame could never hold it. If that allocation fails, std::bad_alloc propagates out of a function that otherwise reports failure by returning false.

The fix is to compute the layout and run DibDescribable right after bits is validated and before any sizing or allocation, so undescribable pictures are turned away cheaply. Dimensions that pass that check can still be too big for available memory, so I also wrap the vector resize in a try/catch for std::bad_alloc and return false, which needs <new>. The default-constructed vector followed by resize keeps the catch narrow, so it covers only the allocation and not the decode. Tests should check that a PNG with oversized IHDR dimensions and an sBIT chunk returns false without throwing, and that ordinary grey and colour 16-bit files with sBIT still decode as before.